Finding the console port for a given UID is slow when several candidate ports are silent, because each one is asked in turn and can take up to a second. The lookup should query all candidates concurrently, so the worst case is about one timeout. The result must stay the same: the first matching port in candidate order.

Right now `findCOMPortFromUID` walks the console candidates from the registry in order. It does one identify exchange per port and parses the reply with `uidFromIdentify`, which accepts a reply starting with "TAVRIN" that is long enough to reach positions 15–26. It returns the first path whose UID equals `uid` exactly. A silent port costs up to 1 s before the next is tried, so with several dead ports the delays add up. I'll issue every exchange at once and wait for all of them to finish.

I won't return the first reply that arrives. That would make the result depend on timing whenever two ports report the same UID. Instead I'll collect the results and then scan them in candidate order. The header comment needs rewording to match. A test should use a fake registry where an earlier candidate matches but answers slowly and a later one matches quickly, and check that the earlier path wins. It should also check that silent ports or replies that don't parse give an empty string.